The history store keeps logins and alarm changes, but nothing records what happens to the cameras: when one goes offline, who takes it, or what it is cued to and why. Operators cannot look back over a period and see those changes. The wanted outcome is that camera changes are kept with the rest of the site's history, each change once even if it is written again, and can be read back oldest first for a period. They should be available from `GET /api/cameras?from=&to=` to any logged-in role. An unauthenticated caller should get 401, and a reversed period should get 400.

The store today has tables for pictures, objects, events, statuses, logins and alarm changes, with schema version 6 as the newest. The store test writes batches, reads them back by period, and checks the bounds. It then downgrades a database by dropping the newest tables, indexes and columns, and checks that reopening brings everything back. The route test lists each API path with the status expected for no login and for each role. None of this covers camera changes, because there is no place to keep them and no route to read them.

I am adding a camera changes table as schema version 7. Its columns are site, time, camera, action, by_user, object and detail. A unique key over site, time, camera, action, by_user and object means a rewritten batch keeps each row once. Reads order by time and then by insertion order. For the read I reuse LoginQuery, since all it needs is a period and a limit. A separate query type would add nothing but another name. The HTTP handler follows the logins handler: it parses from, to and limit through Params, answers 400 on a bad period, and writes a JSON object with a changes array. When history is disabled the route answers 404, as the other history routes presumably do.

In the store test I write three camera rows for "gate" twice. The first, at 1000, is "offline" with no user and oddZone as its detail. The second, at 1050, is "take" by "otto". The third, at 1100, is "cue" with object 12 and detail "alarm 3". I read them back over a period from 1001. That pins several things at once. The row at exactly 1000 falls outside a lower bound of 1001, while 1100 is kept under the upper bound. The double write yields each row once. The order is oldest first. Empty user and detail come back as empty strings, which is why the expected line for the cue has two spaces between "cue" and "12". I print every field, including object and detail, so a column swapped in the SELECT or in the row construction shows up as a mismatch.

The downgrade step has to undo version 7 too. I drop camera_changes first, ahead of alarm_changes and logins, so the database looks like an older schema before the rest of the downgrade runs. The check afterwards then gains a count of camera_changes. The expected answer moves from "2 6 0 4" to "2 7 0 0 4" on sqlite, and from "3 6 0 4" to "3 7 0 0 4" on Postgres. So the upgrade must reach version 7 and must recreate the camera table empty, just as it recreates logins.

For the route table I add two cases. The first, `/api/cameras?from=0&to=1`, must give 401 without a login and 200 for each role, so reading camera history is open to every logged-in user, like alarms. The second, `from=1&to=0`, must give 400 for every role. That confirms the period check runs before the store is touched, and still gives 401 to someone not logged in.

Both store implementations need the write loop and the read. The schema list needs the new table so that creation and migration pick it up, and Batch needs a cameras member. What fills that member from the live camera feed is still to be wired, and it needs a separate look. The test drives the store directly, so it does not depend on that.